Reading an EML file has two gaps. Empty input is not cleanly refused: the reader should reject it with a clear MIME error saying the data holds no message. A multipart/alternative with no parts comes through with no body, although its prologue text is all the message has; that text should be kept. The RTF branch also needs a clearer statement of why its bytes stay undecoded.

ReadEml hands the buffer straight to a GMime memory stream and parser without checking its size. What GMime does with zero bytes is probably a null or empty message, and that would surface somewhere downstream as a vague failure. I'll check for size zero at the top, before EnsureGMimeReady, and throw MimeError with a message that says the data is empty. A test should call ReadEml(nullptr, 0) and expect MimeError. This also covers a null pointer with zero size, which must never reach the stream constructor.

WalkAlternative takes the part count and loops over the children. With zero children the loop does nothing, so a multipart/alternative whose only content is its prologue ends up with no body. When the count is zero I'll return through KeepPrologue, so the prologue text still becomes the body. In TakeText the RTF path is an immediately invoked lambda inside a ternary, which makes it hard to see why RTF skips PartText. I'll turn it into a plain if/else that assigns the decoded bytes to the slot and add a comment: RTF declares its own code pages, so its bytes are kept as they are. That part is only restructuring, and plain and HTML text still go through PartText.